Several modules carry their own private copies of two string helpers: "directory part of a path" and "replace every case-insensitive occurrence". The copies differ subtly, for example on paths without a slash. I want one shared, unit-tested version of each, so behaviour is consistent across the downloader and zip code.

The downloader's DirectoryOf returns "" when a path has no "/". The zip reader's FolderOf calls substr(0, rfind('/')), so for a bare name it probably yields the whole name. The XML-side replace-every walks the text with StartsStr. The first-occurrence replace in the string utilities has its own search loop. I'll move the search into one static case-insensitive finder that returns npos for an empty pattern. Both replace functions will use it, and the every-occurrence variant will resume at the end of each match. A shared ExtractFileDir with the empty-string convention replaces both folder helpers.

The tests should pin down first-only versus every replacement with mixed case, and show that inserted replacement text is not rescanned. Text with no match should come back unchanged. For ExtractFileDir, they should cover a nested path, a bare name giving "", and "/c.txt" giving "". The zip reader now gets "" for slashless targets, and its folder creation probably still needs a look for that case.